The end-to-end tests for quibbo-cli's whole-memory commands still pin behaviour that is being backed out. They check learn's remaining-time estimate and exact row growth after a restore. They check that export and stats agree on a memory whose first row starts no sentence, that composed and decomposed Unicode input behave as one, and that chat advises --no-learn according to file permissions. They also feed hand edits that leave gaps in the word ids. The suite should check only what the commands still promise, so that it builds and passes once that behaviour is gone, and keeps guarding the rest.

This file drives quibbo-cli end to end: learn, stats, export, forget, backup and restore, and the unicase extension in the sqlite3 shell. Several checks in it reach past those basics into behaviour that is being withdrawn across the project. The header comment advertises "learn and its progress bar's estimate", and the file includes cli/progress.h only to unit-test cli::TimeLeft. That test feeds it a pace of 100 a second, then a slower pace of 10 a second, and expects the estimate to follow the recent pace. If the estimate goes, this test and the include have to go with it, or the file stops compiling. The header comment should then list only what the file still covers.

StatsAndExportShowWhatIsStored has a second half. It deletes the lowest word row by hand and then expects stats' sentence count to equal the lines in an exported JSON file, with "Exported N sentences" in the output. That pins how export and stats treat a memory whose first row starts no sentence. I keep the first half, which checks plain export against the learned sentences, and drop the hand-edited case.

In the backup test, the assertion that one more sentence adds exactly three rows ties the test to a row layout I don't want to promise. The checks around it stay: that a sentence comes after the saved ones and that no words are miscounted. Those still say the restore left a working memory.

UnicodeFormsTest checks that a memory learned with words typed at random in composed or decomposed form counts, answers and forgets like one learned all composed. It is a whole feature, so the whole test goes. The Form and RandomLines helpers may still be used by other tests, and that needs a look before anything in the support code is touched. In the read-only test I drop the part that checks chat for --no-learn advice and, after a chmod, for "read and write". The part that stays still checks that each command runs against an unwritable memory and that the folder holds exactly two entries afterward.

The shell test's list of edits includes deleting ids 8 through 14 and inserting row 1000 as a lone "Gap." row. Both make id gaps, which the store's handling of gaps no longer has to promise to survive. I remove those two edits. The rename to "Dog" and the INSERT OR REPLACE edit stay, and so does the comment that a replaced row fires no delete trigger, so the extension and triggers are still exercised.

Other suites are being trimmed the same way: the store's CountWord test under appends, the brief busy-wait case in the fault test, the bulk learner answering a conversation, and the exact accessible names and the About notice fit in the window test. I keep this file consistent with those. The remaining tests should still compile without the progress header and pass on a memory with no hand-made gaps. Nothing here should weaken the core assertions that export matches what was learned, that forget leaves no trace, and that backup and restore round-trip the rows.